Printing the daily traceability report (R01) uses a shared print dialog that does not start from the printer picked in the set-up dialog, and it offers no page-range or page-size choices. The print should open a dialog built from the report's own printer that can still print to a PDF file. The tests around this are too loose. They need to show that the first run's PDF carries the issue date ("Emissão:") on every page and that each page has exactly one logo image. They also need to show that opening the dialog with no reachable database shows an error box and leaves the dialog open and usable.

Right now `printReport` composes the run and then takes the dialog from `PrintDialog1()`. It switches on `PrintToFile` and `PrintCollateCopies` one option at a time, sets the min/max page range and calls `exec`. That dialog is shared, not built from `printer()` for this print, so a printer chosen in the set-up dialog is probably not the one offered first. It also offers no page range or page size. I want a local `QPrintDialog` on `&printer()` with `this` as parent. It gets an object name, `ppPrintDialog`, so the tests can find it. It gets the full option set in one `setOptions` call: print to file, page range, page size and collate. `setMinMax` and the `Accepted` check stay as they are, and the print still goes through `forms::PagePrinter::print`. Building the dialog on the stack means every print gets a fresh one that reflects the current printer, and I don't have to keep adjusting a long-lived dialog.

The tests need to pin this down more firmly. The first-run test calls `preview()` and only checks that it returns a positive number. I'll have it print to a named PDF for each engine and check that `logoTag()` becomes 1 after that print. Then I'll read the pages back and require that each one contains "Emissão:". The second run already checks that the text is absent when the issue date is off, so together they cover both sides of `ImprimiDataEmissao()`. I'll also note that the second print goes through the same print dialog into a new file.

The helper `pdfPages` has a weak spot. It splits the output of `pdftotext` on form feeds with no check. If `tool` fails, it probably returns a string that starts with "FAILED: ". That string would become one "page", and a test could pass or fail for the wrong reason. I'll check for that prefix and return an empty list. Every caller already asserts `!pages.isEmpty()`, so a tool failure becomes a clear test failure. The step that drops the trailing empty page after the last form feed stays.

The logo check currently counts the word "image" anywhere in the `pdfimages -list` output and asks for at least one per page. A bare substring can probably match outside the type column, and ">=" lets duplicate images through. Counting " image " with spaces around it aims at the type column. I'll require the count to equal the page count exactly, which means one logo per page. I'll use `QVERIFY2` with the listing as the message so a mismatch shows what the tool printed.

Last, I'll add a test for opening the dialog without a database. It closes the session, points the database parameter at a file under a folder that does not exist, creates the dialog and shows it, and waits for it to be exposed. Then it expects an error box with non-empty text. It expects the date to be today, since that is set before the line list fails to load. It expects the line list to be empty, `lineKeyValue()` to be 0.0, and the dialog to still be visible. That proves a failed load leaves a dialog the user can still work with instead of closing or crashing.